When a program run under the gdb stub never ends, gdb's interrupt (Ctrl-C, the 0x03 byte) does not stop it, so the session hangs and the user cannot inspect or detach. An interrupt should stop the running program and report it as stopped by SIGINT (S02). After that the user should be able to continue again, interrupt again, read registers and detach cleanly. It matters because debugging infinite loops is a main use of a debugger.

Today the stub, once it gets a "c" packet, probably runs the program to completion before it reads the socket again. A 0x03 byte that arrives mid-run is not a framed packet, so it goes unnoticed until the run ends, and a program that spins forever never ends. The stub has to check the connection while it executes, or run in slices, so that a pending 0x03 stops execution. It should then send a stop reply of S02 and go back to serving packets with the machine state intact, so a later "c" picks up where it left off.

For the test I need a program that loops without end and also changes a register, so I can show it really ran. A spin.s under the gdb test data will do that, counting in t0. The Stub helper currently takes extra arguments and always appends the default program, but I only ever need to choose which file to run, so I'm changing its constructor to take that file, defaulting to program. Existing callers that pass nothing keep working.

The test sends "c", waits 200 ms, sends 0x03, and expects "+" followed by the framed S02. It does this twice, to show that resuming after an interrupt works. Then it reads register 5 with "p5" and expects something other than zero, detaches with "D" expecting OK, and checks that the runner's output is exactly "gdb: gdb detached". One edge case to handle is a 0x03 arriving while the program is already stopped. That case should not wreck the packet parser.